When a device's link closes before it confirms a rename or auto-start change, the change stays pending and is never resolved. The same happens to a change made after the link has gone. The UI keeps showing the unconfirmed value and the user is never told. Such changes should be dropped at once, the device should be shown with its last confirmed settings, and the user should be told that the change was not taken.

In ConnectionV4, setMachineName and setAutoStartOn write the new value into m_machineSettings under the lock. If the settings have not been received yet, they defer the send. Nothing checks whether the link is already closed, so a change made as the link goes just sits there. The give-up path, giveUpSettingsChange, currently lives in the CTP base and takes the pending settings as an argument. It is only reached from dropRefusedSettings after the bounded writes, so a closed link never triggers it.

I'm moving m_pendingSettings and giveUpSettingsChange into GenerationConnection so that V1, V3 and V4 all share them. A linkClosed override there drops any pending change. A giveUpOnClosedLink check handles a change made after a close. It must not fire before the first link, which is why it looks at m_linkWasClosed, so that early changes still wait for the settings. In V4 the check goes after the local write and before the m_machineSettingsReceived branch. dropRefusedSettings calls the new no-argument form. The destructor also ends pending changes if the handle is still connected. Tests should pin down three cases: a change after close is dropped and signalled exactly once, a change before the first link is not dropped, and a close with a pending change restores the confirmed settings.